When the keyboard is plugged in but its device node cannot be opened by the current user, for example because of permissions or because another program holds it, the updater just says "Not Connected" and the command-line tool reports "No keyboard found". That sends users off looking for a cable problem instead of a permissions one. The updater should recognise a keyboard that is present but inaccessible. It should tell the user once which node refused and why, without repeating the message on every device change. It should also not offer an update in that state.

Today RefreshDeviceState asks ApplicationFound and then LoaderFound. If neither answers, presence_ becomes KeyboardPresence::None and the update buttons are turned off. The reason the open failed is thrown away, so a keyboard that refuses this user looks exactly like no keyboard. The ISP layer probably records the last device error, and isp::LastDeviceError can hand it back. I need to capture it right after each probe, because the second probe would overwrite the first. When both fail, I prefer the application node's error if it counts as an access refusal, and otherwise take the loader's.

A new NoteAccessRefusal step decides what happens. If the error is not a refusal, it clears accessError_. If it is one, presence becomes a new NoAccess state. A message box built from AccessProblemText is shown only when the reason or path differs from the refusal already stored, which keeps device-change events from re-prompting. accessError_ is guarded by mutex_ like the other shared fields. The view call happens outside the lock. SetUpdateButtons still receives ap || iap, so nothing can be updated in this state.

Outside this file, KeyboardPresence gains NoAccess and the controller exposes AccessError. The flash tool lists the refusing node as a keyboard "found without permission" and exits with its own code instead of "No keyboard found". A test should fake a no-permission keyboard and check four things: presence is NoAccess, the reason is permission denied, updates are disabled, and exactly one message box names the permission problem.